Several batch-mode test files each define a private helper called `calculate`, and the batch-messages tests also define their own result struct named `ProgramRun`. The shared program-run helpers already provide a `programrun::ProgramRun`, which the front-door tests use. When these test sources are built together, for example merged into one translation unit, the repeated names can collide or resolve to the wrong overload. Each file's helpers should carry names that are unique across the test suite, so that the sources build together without clashes. What each test checks should not change.

Today the batch-messages test file declares a struct `ProgramRun` in an anonymous namespace. It has `exitCode` (-1 when the run crashed or did not end in time), `out`, `err` and `seconds`. Next to it is a function `calculate(folder, task, dataDir = {})`. That function starts the program through `QProcess` with the task plus "-c", waits up to 240000 ms, and kills the process if it runs past that. The batch-settings tests have their own `calculate(folder, settings)`, which returns a plain int. The front-door tests have a `calculate(task, folder)`, which returns `programrun::ProgramRun`, a type brought in by a using-declaration. So there are three functions named `calculate` with different parameter types, and two different types named `ProgramRun`.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, which is probably how the tests are built, or are about to be, all three `calculate` functions land in one scope. The local struct `ProgramRun` then meets the `ProgramRun` pulled in by `using programrun::ProgramRun`. At best the compiler reports a redefinition. At worst overload resolution quietly picks another file's helper, because a `std::string` converts to `std::filesystem::path` without a cast. That is the real risk, and I want a build error, not a wrong call.

I could fold the messages helper into `programrun::runProgram` and drop its struct. But the messages struct carries `seconds`, and the no-regular-file test compares it against 60.0. The helper also swaps in a data folder when `dataDir` is given. I would have to check whether the shared type and runner offer both of these before I switch over, and that is a larger change than this needs. I could also wrap each file's helpers in a named namespace. Renaming does the same job more plainly and makes a call site show which suite it belongs to. So I name each helper after its test suite: `calculateBatchMessages`, `calculateBatchSettings` and `calculateBatchFrontDoor`, with the messages struct renamed `BatchMessagesRun`. The front-door file keeps using the shared `ProgramRun`, because that one is meant to be shared.

Every call site has to follow the rename. In the messages file that covers the sample-tasks loop, the zero and NaN foundation-width cases, the pipe-and-folder loop, the Windows-1252 refusal and the western file name, and the `ASSERT_EQ` inside the scratch-file test. The last one is easy to miss because it uses the result inline. The default `dataDir` argument stays as it is. In the front-door file the calls passed to `expectRefused` need the new name as well. Some other test file may define yet another `calculate` or `ProgramRun`, and I still need to look for that.

Behaviour must not move at all. The timeout, the working folder, the argument suffix and the exit-code conventions all stay the same, and only names change. Any reformatting of the longer NaN call must not change which file name is passed.

For testing, the existing tests are the check. The suites BatchMessages, BatchSettings and BatchFrontDoor should pass exactly as before. What matters most is that the test sources build cleanly when they are combined, and that each call reaches its own file's helper with no overload ambiguity.